When an autotune cycle asks the controller for a page, gets no answer, and the user then runs a transaction such as Verify, the controller's late reply to that old request can still be accepted afterwards. That can overwrite the tune shown on screen and restart autotune traffic while autotune is off. A reply that nothing is waiting for any more should be ignored, leaving the image and the request stream alone.

The existing TransactionSuspendsTheCycle test covers the cycle pausing while a transaction runs. It does not cover the reply to a request the cycle already sent. In my scenario autotune sends 0x45 for page 5 to a silent controller, then autotune is switched off and a Verify runs. The Verify fails at page 5 with "Verify error!" because pages 1 to 4 match the image and page 5 does not. Only then does the controller's 0xC5 page 5 frame arrive. My guess is that the session still holds the autotune cycle's outstanding expectation, since suspending or turning off the cycle does not clear it. It then matches the late 0xC5 against that expectation, copies the page into the image and carries on the cycle with a further request. I will confirm this in the session code before changing anything.

The cleaner fix is to forget the cycle's outstanding request whenever a transaction takes over or autotune is switched off, so a reply is only applied if something still waits for it. Leaning on a timeout would be weaker, because the user can start a transaction well inside any timeout window. The test should check two things once the late frame has been delivered and a couple of ticks have passed. First, the image is unchanged from its state right after the verify. Second, every frame written after that point is the 0x30 request and none is an autotune page request.